Saving the home station setup only works in the easy case. Two programs saving at the same moment can collide over one fixed temporary name. A data file that is a symbolic link gets the link replaced by a plain file. In a folder the user cannot write to, saving fails even when the data file itself is writable. Saving should keep the old file whole, honour links, and work in these cases. A failed save must not leave the record buffer changed.

Today Write puts the record in a temporary file in the same directory, flushes it and renames it over the data file. The old test checks for a fixed name, ".Vantrel.dat.tmp", so two savers share one temporary file and can overwrite each other's partial record. Renaming onto the path of a symlink replaces the link itself, not its target. A folder without write access means no temporary file can be made at all. I want a unique temporary name for each save. I also want to resolve a chain of links, counting relative ones from the link's own folder, and rename over the final target. A dangling link gets its target created, and a circular chain is refused. When creating the temporary fails, I fall back to rewriting an existing, writable file in place: one record at offset 0, truncate to 120 bytes, flush. That keeps the atomic path as the normal case.

FillBuffer becomes static and fills a separate RecordBuffer, so a failed write leaves the member buffer as it was. The buffer is committed only once the record reaches the file. The header comment must spell this out. Tests should check that the folder holds only Vantrel.dat after a read or write. The read-only-folder case needs to run without root so the mode bits hold, and it should check that the file shrinks to kRecordSize and reads back.